Dialogs don't open in a consistent place. The knockout-division and pool-division dialogs open over the small main window in the screen corner instead of in the middle of the screen. The dialogs that do centre themselves each do it slightly differently. Every such dialog should open centred on the screen, in the same way.

Today TPoulesWijzigenForm and TInputDeelnemerDialog each have a private CentreerOpScherm. It takes the parent's screen, or the primary screen if there is no parent, and centres the frame geometry in the available area. Only the first of them calls winId() first, so that the frame is known. TKiesDeelnemerForm and TInputEindstandDialog use the primary screen and rect().center(), which ignores the window frame. TKnockoutIndelingForm and TPouleIndelingForm don't centre at all, so Qt places them over their parent, and the parent is the small main window in the corner. I'll move the logic into one free function, centreerOpScherm(QWidget*), in app/Scherm.h. I'll call it from all six dialogs just before exec(), or after the resize in the constructor. Then I'll drop the two private members and their declarations, and the now-unused QScreen and QGuiApplication includes. The shared version should force the native window into existence so the frame size is correct, and it should still handle a missing screen.

The test gives TKnockoutIndelingForm a 142×156 parent at the origin. It records the frame-geometry centre while the dialog is visible and checks that this lies within a Manhattan distance of 2 of the primary screen's available-geometry centre.